When a streamed answer is relayed through the client's `relay` call, each piece is forwarded in a write of its own, even when the head, the body pieces and the end reached us together. A small answer then goes out as several writes instead of one. That costs syscalls and packets on every relayed request.

Today `relay` hands the head to `on_head` and each piece to `on_chunk`, and it reads the next piece only after the handler's task returns. The handlers get the head or the piece and nothing else. A relay on top of this cannot tell whether another piece is already in the connection's buffer. So it has to flush the head at once, then each chunk, then the final chunk, one write each. The server side is growing a way to join these writes: `start` takes `more_at_once`, `write` takes `last`, and `finish` takes a last piece. The client has to supply those facts.

I'll add the signals to the handler types themselves, `more_at_once` on the head handler and `last` on the chunk handler, rather than adding a separate query the handler would have to call. The client knows both when it calls the handler, because it can parse what is already at hand without waiting. Every caller of `relay` has to change its lambdas, and the proxy's forwarding code should pass the flags straight through to `start` and `write`. Edge cases: a response with no body, where the end follows the head at once; and a body whose last piece is empty. Tests should check that a small buffered answer is relayed with `more_at_once` true and the final piece flagged `last`, and that a slow server yields `more_at_once` false.